The -987 metres mark for a hard boundary is a free-standing constant in the coordinate-row header, apart from the boundary type. The Display Settings page sets it without going through that type. The mark should belong to the hard-boundary type, so every reader and writer takes it from one place.

Today kBoundaryInMetres is declared at namespace scope in the header that also holds CCoordRowWrite. CHardBoundary::IsInMetres and SetMetres compare and set m_dblLatMin against it. CPropPageGrid::OnKillActive pulls it in through the SurveyCoordsSet include. The header comment on CHardBoundary even says the Display Settings page still marks its own copy. The mark means something only for a hard boundary, so it belongs as a static constexpr member of CHardBoundary. I'll keep the value -987.0 and carry the comment about DEG_N meaning metres north and DEG_W metres east.

That means removing the free constant and updating IsInMetres and SetMetres. The grid property page should include HardBoundary.h in place of SurveyCoordsSet.h, and I still need to check it uses nothing else from that header. I'll also update the header comment. The Properties tests that compare m_dblLatMin or build metres cases need CHardBoundary::kMetresMark. They should keep pinning that a metres boundary round-trips with exactly that mark in the latitude minutes.